When an error report (a message box) closes, keyboard focus does not return to a sensible control in whichever window is active. For keyboard-only use it should land back on the right control of the title or simulation window.

Programm builds the core and both windows. It wires the error boundary only through setzeFenster(&kwiekform). After a report closes, nothing decides where the keys go. Key handling now runs through a Tastatur on each window, and the core tracks which window takes the keys via kern.fenster(). That means focus after a report can follow the core's view instead of whatever Qt picks.

I'll give grenze a zurueck callback taking the control that had focus before the report. It asks kwiek::fokus_nach_meldung(kern.fenster(), vorher) for the target. It then looks up the widget in the window matching kern.fenster(): kwiekform for the simulation, kwiektitelform otherwise. If widget_von finds a widget, I call setFocus with OtherFocusReason. If it returns nothing, I leave focus alone. That is why I need tastatur.h here. A test should raise a report in each window and check which control regains focus afterwards.